The root loop benchmark only reports the loop as a whole: rounds, outer rounds, cuts added, LP value, gap and seconds. The cut selection defaults now also run the cut-tree separators, and the benchmark gives no way to compare against a run without them, nor to turn on the necklace separator. For each step I want to see how many cuts it found and how long it took, plus the size of the final cut tree in P and Q nodes. That tells us whether these separators are worth their time on the usual TSPLIB instances. The existing usage with a folder and instance names must keep working.

Right now `Bench` takes the defaults from `KStsp_cutselect_defaults` and runs the cutting loop quietly, with its output going to root_loop_bench.log. It then scans that log by line prefix to count "Write Pool: " rounds, read the outer round count and add up the "  Add " counts. Apart from the tsplib folder and the instance names, there is no command-line control. It is therefore unclear what part of the loop time the consecutive-ones separator accounts for. That separator appears to be on by default: the new test expects `sel.consecutive_ones` to be 1 and `necklace_cuts` to be 0 after defaults. The necklace separator cannot be tried at all.

I will use two plain flags, --no-cuttree and --necklaces, stored in file-level globals. `Bench` applies them to `sel` after the defaults are set: consecutive_ones goes to 0, or necklace_cuts to 1. Without flags the run is exactly the current defaults, and --no-cuttree brings back the earlier configuration. I could thread a settings struct through `Bench`, but for a small benchmark program globals are simpler, and `Bench` keeps its signature. Flags come first, and parsing stops at the first argument that does not begin with "--". The folder is then argv[a] and the instances follow it. An invocation without flags therefore parses the same as before. An unrecognised "--" argument is skipped without complaint, which is acceptable for a bench tool.

For the per-step numbers I will not instrument the separators. I will parse the lines the loop already prints: "Found %d consecutiveones cuts in %lf seconds" and the necklace version, adding up counts and seconds across rounds. sscanf must return 2 before a line counts. A literal space in the format matches any run of whitespace, so padded counts still parse. I should confirm that the separators print exactly these words. The new test's regexes ("^Found +\d+ consecutiveones cuts in .*") suggest they do, but the "seconds" wording after the time still needs checking against the source.

The cut tree size comes from walking `lp->tree` after the loop. The walk uses an explicit stack of `cutnode` pointers, follows child and sibling links, and counts nodes of type `KSpq_CUTNODE_P` and `KSpq_CUTNODE_Q`. A null root gives zero for both, which is what a --no-cuttree run should show. This needs the cuttree header included. A stack avoids recursion depth problems on large instances such as pcb3038.

The row printf and the header printf both gain six columns: c1, c1 s, neck, neck s, P and Q. Their format strings must stay in step, so I will widen both together with matching field widths. The comment at the top of the file gets the new usage line and a note on what the flags do. In another file, the existing subtour-bound test sets consecutive_ones to 0 so it still tests only the subtour separators now that the default has changed. A new test checks that the cut-tree separators run during the loop.

The benchmark itself does not need a test. The behaviour it relies on is what should be pinned down. With defaults, at least one consecutive-ones line must appear. Necklace lines appear only when enabled, and never more often than consecutive-ones lines, because necklaces run only on rounds that are still stalled. No "Whoa" appears on stderr. The final LP value stays between the naive subtour bound (less 0.1%) and the optimum. These checks cover only part of the log-line contract that this benchmark's parsing depends on.